Mails that share a Message-ID are taken for duplicates of each other, so the second one is skipped and never migrated. Some clients reuse Message-IDs, and copies of a mail can carry the same ID with a different body. The identity of a mail needs to tell such mails apart. The same mail read again must still be recognised, even when it has no date of its own and the reader stamps it with the time of reading. Stores written by earlier runs, which recorded mails by Message-ID alone, must keep counting their entries, so a resumed migration does not copy those mails again.

Today FillItemHash hashes the object type, and for a mail with a Message-ID it then hashes the Message-ID and nothing more. Every other item gets a larger set of fields: UNID, subject, sender, dates, appointment title, names and email. com_MsgIsDuplicate turns that hash into text and asks the duplicate store whether the folder already holds it. Two different mails with the same Message-ID therefore give the same item and the same answer, which is the bug. The Message-ID is not unique in practice. A client may reuse it, and a copy of a mail may keep it while carrying another body.

The fix is to mix in the fields that differ between such mails but stay the same when one mail is read twice: the message date, the sender address, the subject, and a body size. For the body size I sum Len over the text and HTML parts in PartList, bounded by both nparts and MAX_PARTS, and I count a negative length as zero. The date needs care. When the reader has no date it invents one from the time of reading and sets DateDefaulted. Hashing that value would make the same mail look new on every run, so in that case I hash an empty FILETIME instead. The non-mail path keeps its current field list unchanged.

The hard part is stores that already exist. Their entries were built from the Message-ID alone, so after this change a resumed run would miss them all and copy the mails again. I considered a one-time rewrite of the whole store, but the store cannot map an old entry back to the new identity without the mail in hand. So the lookup falls back lazily. If the new item is not found and the record is a mail with a Message-ID, I compute the old-style hash, object type plus Message-ID, and look that up. If it is found, the mail counts as a duplicate, and I call the store's Replace to rewrite the entry under the new identity. The first mail that asks with that Message-ID takes the old entry. A second mail sharing the ID then misses it and is migrated, which is the point of the change. If Replace fails I log a warning and still answer duplicate, because the entry did match.

Code-style items, whose text starts with '#', must skip the fallback. They are not item hashes, and the guard on item[0] keeps them out. To compute the old hash without copying the digest setup, I factor the hashing into one routine. It takes a callback for the fields and always adds ObjectType first. FillItemHash, the new mail identity and the old Message-ID-only identity all share it. ItemKey's hex loop moves into a shared Hex16 so the old entry can be rendered as text the same way. The duplicate check in com_MsgIsDuplicate then goes through the fallback-aware lookup instead of Contains directly.

Other parts of the project probably assume the hash is the Message-ID alone. Since the store now relies on Replace, that method needs a check that it exists and behaves as expected.

A test should mark one mail and then ask with variants. The same mail read again must be a duplicate. A mail differing only in date, in sender, in subject or in body length must not be. A dateless mail must match itself across readings even though its MsgDate changes. Finally, a store holding only the old-style entry, SHA-256 over the object type and Message-ID with each field closed by 0x1F, must report the first asking mail as a duplicate and must rewrite the entry. A second, different mail with the same Message-ID must then not match.